Field arithmetic for the curve is slower than it should be on modern x86-64. Every multiplication and squaring uses generic 128-bit arithmetic, even when the processor has dedicated multiply and carry instructions. Exponentiation comes in two forms, pow_vartime and pow_ct, and both do 256 squarings with a multiply per bit. The field code sits under everything else, including Poseidon hashing, so this cost shows up throughout the library. I want faster multiply, square and exponentiation on processors that can support it. The results must be identical to today's, compile-time evaluation must keep working, and other targets must still build. Exponentiation should become a single entry point.

Right now everything in FieldCore is portable. add_carry and sub_borrow build on unsigned __int128. mul is an operand-scanning CIOS loop. square() on PrimeField calls that same mul with both operands equal. There are two exponentiation routines. pow_vartime squares, then multiplies only when the exponent bit is set. pow_ct always multiplies and keeps the product through conditional_assign. Either way, every call costs 256 squarings plus up to 256 multiplications, whether the exponent is small or not.

The real cost is in the carry chains. Without intrinsics, the compiler often cannot keep the carry in the flags register, so each limb step becomes several instructions. I'll route add_carry and sub_borrow through _addcarry_u64 and _subborrow_u64 at run time. For the product I'll dispatch to a mulx/adcx/adox implementation in a new header. That header uses two independent carry chains per row and gives a dedicated squaring, which saves cross products. These instructions are not guaranteed on all x86-64 parts, so the choice has to be made at run time from a flag that checks cpu support for bmi2 and adx. Building with -madx for everything would break older machines.

Everything here is constexpr and has to stay usable in constant expressions. Inline asm and the intrinsics are not, so each fast path sits behind !std::is_constant_evaluated() and an __x86_64__ guard. The current CIOS loop becomes mul_portable. It stays the fallback and the compile-time path, and it is also what I test against. The ADX routines return a value below 2q, so I wrap them in reduce_once, matching what the portable form produces. mul has to keep accepting a second operand at or above the modulus, because the conversions into Montgomery form depend on that. The asm scans b limb by limb with the same bounds. square has no such need: its input is always a stored element below q. I'm marking the small core operations and the PrimeField operators always_inline. The runtime dispatch branch should not turn every field operation into a call.

For exponentiation I'll merge both routines into one pow using fixed 4-bit windows. It builds a table of 16 powers of the base, then walks the 64 nibbles from the top. It skips leading zero nibbles, and after that it does four squarings per nibble and one table multiply per nonzero nibble. Which operations run and which table entries are read depends only on the exponent, never on the base. Exponents are public constants in practice, so this takes the place of pow_ct's per-bit masking and costs far fewer multiplications than either old version. A zero exponent never sets started, so the result is one(). Removing pow_vartime and pow_ct means every caller must move to pow. Callers such as inversion and square roots probably need updating, and I still need to look for all of them.

Outside this file, the new header provides the ADX primitives and the CPU flag. The Poseidon dot product probably wants a lazily reduced wide accumulation built on the same flag, using FieldCore's add, mul and reduce_once for its final step.

The key test compares Core::mul_portable with Core::mul on many samples, for both Fr and Fs. It should use second operands from random bit runs, which go above the modulus, plus an all-ones operand. Squaring and pow should also keep matching the reference arithmetic in the existing tests. On a machine without ADX, this comparison only exercises the portable path, which is worth knowing when reading CI results.